Periodicity is passed around as free text such as "Daily" or "-", and each screen turns that text into labels and sort keys by its own route. I want it carried as a typed value across the data-file code. Every display, including the security list's column and its sort order, should keep showing the same labels.

Today SecurityListModel reads row.periodicity as a std::string. data() hands it to QString::fromStdString, and in sort() the key lambda returns a const std::string& to it for the periodicity column. GetPeriodicity is moving to return an optional Periodicity, with nullopt where it used to return "-". So the row field probably becomes typed, and both uses here must go through PeriodicityText to get the label back. The properties dialog and the list command make the same switch.

In sort(), the key lambda can no longer return const std::string&, because PeriodicityText yields a view and not a member string. I make the lambda return std::string_view. The date and symbol branches still convert to it cheaply, and the comparisons behave as before. I use fromLatin1 because the labels are plain ASCII. A test should check that the periodicity column shows the same text as before, including the missing case, and still sorts the same way.